On the Misc options page, ticking "Store files in compressed format" or "Delete Temporary files after backup" only flips a flag in memory. Nothing else reacts. The Zip tab does not show or hide to match the compressed setting, and the delete-temporaries choice may never reach the registry. Both checkboxes should run their real handlers, the same way the logging checkbox already does, so the panel, the set and the stored settings stay consistent.

Right now the ZipFiles1 action's setter just negates z.model.Zipped, and the DelTemp action's setter just negates z.settings.DelTemps. Neither one goes through the engine, so any follow-up the application does when these options change is skipped. That follow-up probably includes updating which option tabs are visible and persisting to the registry. The EnabLog checkbox next to them already calls z.log().EnabLogExecute() instead of poking the field itself. I'll follow that pattern and route both setters through the compression engine's handlers, z.compressor().ZippedExecute() and DelTempsExecute(), which means including engine/compressor.h.

I'm keeping the getters as they are, since they read the same fields. I still need to confirm that ZippedExecute actually toggles Zipped and hides or shows the Zip tab. I also need to confirm that DelTempsExecute flips DelTemps rather than setting it to a fixed value. If they didn't toggle, the checkbox would drift out of sync with its own state.

The test should click DelTemp and expect DelTemps to be true. It should then open Misc, click ZipFiles1, and expect Zipped to be false and the Zip tab to be hidden. After close, the registry should hold "DTemps" as "1". Running these clicks inside a sequence with the other Zip-page controls also shows that each handler fires in turn without disturbing the others.